When a dialog opens another dialog, closing the inner one brightens the main window's controls while the outer dialog is still open. The controls should stay dimmed until the last open dialog closes, so the window never looks interactive while a dialog still owns it.

Right now SetControlsDimmed just forwards its flag to m_window.Interior().SetDimmed. The calls come in pairs, one to dim when a dialog opens and one to undim when it closes. With a nested dialog there are two dims followed by two undims, and the first undim, from the inner dialog, already brightens the controls while the outer dialog is still up. The host keeps no record of how many dialogs are open, so it can't tell which undim is the last one.

I'll add a depth counter, m_dimDepth, to the host class, starting at zero. Each dim call increments it and each undim call decrements it, with std::max keeping it from going below zero if an undim arrives without a matching dim. SetDimmed is then called only when the depth goes from zero to one, or from one back to zero. I'm counting inside the host, not making each caller check state, because the host is the only place that sees every open and close. It's probably worth checking that every path that dims also undims, since a missed undim would leave the controls dimmed for good. A test should open two nested dialogs and check three things: the controls stay dimmed after the inner one closes, they brighten after the outer one closes, and an extra undim does nothing.